The synthesis code builds raw range words and level words by hand with its own shifts and masks. The same bit layouts are also packed and unpacked elsewhere, so the copies could silently drift apart. Each word's layout should be defined once and used by synthesis and decoding alike, with every value the synthesis produces staying exactly the same.

Right now `Compose` builds a candidate range word as `a` shifted left by 13, ORed with `b` masked to its low 13 bits. `DistanceOf` fabricates a level word as the amplitude byte plus the temperature byte shifted by 16. Both repeat layout knowledge that the shared header is getting as single definitions: `RangeWordFromFields` and `DecodeRangeWord` for the range word, and `EncodeStatusWord` for the status word, which `LevelWord` now reads through accessors. I'll call `RangeWordFromFields(a, b)` in `Compose`. A negative `b` still turns into a 13-bit two's-complement value, so the word comes out unchanged. The existing `DecodeRawRange` check stays as the round-trip guard.

In `DistanceOf` I could write a direct level-word builder. Instead I'll build a status word with only temperature and amplitude set and pass it through `LevelWord`. That way synthesis takes the same path the decoder takes with real samples. With the auxiliary byte at zero, the result equals the old hand-built value.

Tests should pin down that decoding a composed range word returns its fields across the whole fine range, including the sign boundary. They should also check that `DistanceOf` outputs do not change.